Today chatctl applies chat actions through its own private dispatch setup. It builds its own registry, warning sink and transport, and it writes seed content straight into the document. The application does not work that way: it dispatches through its document host, with an origin and a context. So a command-line edit can differ from an in-app edit in what it records. chatctl should dispatch actions and write seed content through the same host path the application uses, with its edits marked as coming from a tool. What the command-line tool changes should then match what the application would do.

Right now chatctl opens the file with `zarn_ui::persist::open_migrating` and keeps the resulting `DocumentHandle`. It then reaches into `doc()` for a raw `crdt::Document`. `cmd_apply` makes a `chat::actions::DispatchState`, which carries the registry, transport, identity and a warn callback. It decodes each stdin line against `state.registry` and calls `dispatch_chat_action(state, doc, action)`. `cmd_seed` calls `write_demo_content` or `write_starter_content` directly on the document and saves afterwards. The app side is moving away from `DispatchState`. Dispatch now takes a `zarn_ui::DocumentHost`, an optional identity, an `Origin` and an optional `Warn`. The registry comes from `chat_action_registry()`. So chatctl has to follow, or it goes on with a dispatch route of its own.

The fix is to have `open_document` hand back a `DocumentHost`. I build it over the opened handle with `chat_action_registry()`, the same way the frame benchmark builds an on-disk host. The `Host` alias replaces `Handle`. `save` takes the host, and I assume `DocumentHost` exposes `save()` and `path()` the way the handle did. That needs checking in its header before I rely on it. Decoding in `cmd_apply` switches to `(*host)->registry()`. That keeps decode and dispatch on the very registry the host will run, not a second copy.

For dispatch I pass `std::nullopt` for identity, because chatctl has no logged-in actor and the old code never set `state.identity` either. I pass `zarn_ui::Origin::Tool`, so whatever the host does with origins can tell chatctl edits from person edits. I leave `warn` at its default. The new `dispatch_chat_action` falls back to printing the same "warning: action dispatch failed" line on `std::cerr` when no callback is set, so the stderr output the old `DispatchState` default gave should stay the same. The comment at the top of the file should now say the tool dispatches through the document host as the application does.

Seeding is the other gap. Writing into the document behind the host's back skips whatever bookkeeping the host keeps around a change. Commits and change labels are the likely parts, though I still have to check what `write` really does. So both seed branches go through `(*host)->write(label, fn)`, with "seed demo" and "seed starter" as labels. The starter branch uses a lambda that captures `me`. I discard the result with `(void)` as the test fixture does, and let `save` report any real failure. The local `initials` helper goes away in favour of `chat::document::person_initials`, which I expect to live in `document/entities.h`. I should confirm it keeps the same two-initial, upper-case-ASCII, "Y"-fallback behaviour, or a starter seed with no name changes quietly.

`cmd_dump` only needs read access, and `(*host)->doc()` gives that. It opens the host, and so the registry, for a read, which costs little. Other callers of `DispatchState` and the old `dispatch_chat_action` signature must already be moved. The dispatch tests now build an in-memory host, and `host->transport().drain()` takes the place of `state.transport`.

For tests, the action behaviour is already pinned by the dispatch tests: one change per applied action, none for a no-op, and a failure logged and leaving heads unchanged. For chatctl itself I would check a few things end to end. An applied line should print "ok" and persist after reopening. A bad line should make the command exit with `kBadAction`. A seed starter without a name should still yield the initials "Y". A demo seed followed by dump should produce the same JSON as before.